The bounds test for the fast trig path sends every input with exponent at least -32 through argument reduction, including very small arguments. For exponents at or below -9, sin, cos and tan are evaluated directly without reduction. The test should check that direct path for those inputs, so its results are also held to the bounds.

Right now, for every sample with u.e >= -32, the test builds a default fast_arg, runs trig::fast_reduce on u.m and u.e, then evaluates fast_sin (f == 0), the cosine through fast_sin with quadrant 1 (f == 1), or fast_tan, and compares each against mpfr_sin, mpfr_cos or mpfr_tan. Small arguments should not go through reduction; for u.e <= -9 a separate direct evaluation takes over, and the test has to follow the same split. If it doesn't, the direct path never gets checked here and the reduction gets tested on inputs it won't see in practice.

I'm adding a direct flag, set when u.e <= -9. When it is set, I skip fast_reduce and call trig::fast_direct(u.m, u.e, f, u.neg) for all three functions. It takes the function index f rather than a reduced argument, and only u.neg carries the sign. I value-initialize the fast_arg so it is never read uninitialized when reduction is skipped. The mpfr comparison and the u.e < -32 skip stay the same. The threshold used here has to match whatever dispatch the library does, which I still need to confirm. The range -32..-9 now checks the direct path, and -8 upward still checks reduction.